When a string grid sits on a form in the designer, the common settings (whether cells can be edited, whether column numbers show, which visual look it uses) can only be changed through the property editor. That is slow for the settings people change most. I want a small quick-config box in the grid's bottom-right corner, shown only while designing, with entries for "Allow edit", "Column numbers", a look picker listing the nine named looks, and a close mark. At run time the box must not be drawn and must not take clicks.

Today the grid paints itself through TExStringGrid::Paint, which calls TBaseGrid::Paint and then OnPainted. Nothing in it knows whether it is in a designer. TExGridTools already holds the grid's smaller helpers, such as the floating snapshot and the translucent focus window, so that is where a designer-only box belongs. The grid's paint then needs one hook, after the base paint, that asks the tools to draw the box.

Three things need the box's layout: painting it, mapping a point to an entry, and the designer's hit test. If each of them computed it separately they would drift apart. So I derive everything from one set of measurements. The font is Tahoma at size 8. The line height l is TextHeight("gh") plus 2, and the box height is 4 times the text height plus 18. The box is anchored 150 pixels in from the client rect's right edge and sits on its bottom edge. Entries 1 to 3 occupy line bands k = 1 to 3 starting at top + k·l + 4. The close entry is the top 16-pixel square at the right edge. Each line entry's clickable width follows its text width, so the hit area matches what is drawn. I prefer this to fixed pixel rectangles, because those would go wrong as soon as the font metrics differ.

The look entry needs a choice, not a toggle, so it opens a popup menu. That menu has nine items in a fixed order, the current look is checked, and clicking an item sets that look. The menu is owned by the grid as a component, and the tools' destructor has to delete it the same way it deletes the focus window and the balloon tip. A look outside the named table shows as "Custom" in the label. The header also needs a Menus include.

For the edge cases, both the hit test and the click must do nothing unless the grid is designing and the box is showing. Otherwise a run-time click in that corner would silently change Options. A point outside every entry maps to -1. Once the close entry is used, the box stops painting and stops taking clicks, because ShowDesignHelper is false. I keep the last hovered choice so painting can underline it.

The test needs a small subclass that exposes SetDesigning, so that it can switch between run-time and design mode. It must not hard-code coordinates. Instead it rebuilds the probe points from the same Tahoma 8 metrics on the grid's canvas, at 140 pixels in from the right edge for the three line entries and 8 pixels in for the close mark.

In run mode the test checks three things: the hit test is false, a click leaves goEditing off, and a PaintTo bitmap shows no clInfoBk near the bottom-right corner. After it switches to design mode, the corner pixel is clInfoBk and the four points map to choices 1 to 4. A point near the top-left maps to -1, and the hit test becomes true. Clicking turns on goEditing and ShowColNrs. The menu has nine items, the "Windows XP" item at index 6 is checked for the grid's current look, and index 8 reads "Windows 7". Clicking that item sets glWin7. Finally, clicking close clears ShowDesignHelper.